Several workstation values are hard-wired today and cannot be set per installation: the program's locale, the address and wait time of the article-code service, the largest web-service reply the program will read, and the executable name of the suite's purchase-voucher program. They should be readable from the settings file and from environment variables that override it, with sensible defaults. This lets each site adapt them without a rebuild, and it puts a ceiling on how large a reply a remote service can push onto the program.

The settings header documents each environment variable next to its file key and default, and the Ajustes struct holds every value as a raw QString for callers to parse. I'm adding five of them: Region (defaulting to "es_AR"), MaestraDireccion (empty, so the article-code service stays off unless configured), MaestraTiempo ("30" seconds, decimals allowed), RespuestaMaximaKB ("1024") and EjecutableCompras ("Compras"). Keeping them as strings matches the existing fields like padronTiempo. It leaves parsing and fallback to each consumer, the same way LeerAjustesPadron already treats the registry timeout. The comment table and the struct have to stay in step with the reading code in gAjustes(), which takes the region default from a constant in the regional module.

The reply limit needs the most care. LeerAjustesPadron should turn it into bytes and fall back to the default when the value is not a positive number, as with "nada". HttpGet then takes the limit, and the write callback stops the transfer once the body would go past it. A test should pin down the default of 1 MB, a custom value of 2 KB, a garbage value falling back to the default, and a reply over the limit failing with the "supera el tamaño máximo admitido" message.